The path-to-text helpers (a lossy form and an exact form) sit in the platform layer, even though they do plain string work. Game logic such as DLL listing pulls in platform just to print or compare file names. These helpers should move to the shared utility namespace, and their behaviour must not change.

In list_foreign_dlls I turn each directory entry's extension and filename into text with platform::path_text_lossy, lowercase it with util::ascii_lowercase, and then filter by ".dll" and the runtime prefixes. The conversion does no OS work. It only maps path bytes to UTF-8, and the lossy form replaces invalid bytes with U+FFFD, as the PathText test expects. So it belongs beside the other util string helpers. I am moving it rather than leaving a forwarding alias in platform, so callers don't keep two spellings. The lossy output must stay byte-identical, because the extension comparison and prefix matching depend on it.

Every other caller has to switch too: discovery, pe_reader, store_copy, target and the platform test. pe_reader probably got platform/file_reader.h only indirectly through the old header, so it now needs that include itself. ascii_lowercase is leaving the string-util header. Where it ends up, and whether this file still reaches it, needs checking. The test should keep checking the lossy replacement, nullopt from the exact form on invalid bytes, and exact round-tripping of valid UTF-8.